When a harvest run is killed after the writer has appended a batch of items to the save file but before those rows are deleted from the item list, the next start still finds the rows in the list. They then get written to the save file a second time, so the file ends up with duplicate items. A killed run should leave every row either in the save file or in the list, never in both. The next start should settle whatever was interrupted and tell the user, one line per save file, what it settled.

Today RunWriter takes a batch out of m_buffer, appends the rows to the save file with file.Append, and only then deletes each row from m_list one by one. A row whose DeleteRow fails is pushed onto m_rowsLeftInList under m_engineLock, to be tried again at the job's end. If the process dies between the append and those deletions, nothing records that the rows already reached the file. The next start treats them as leftovers and writes them again.

My fix is to journal each batch in the database before touching the file. Just before the append I record the save file, the file's current end (file.End()), and for each row its id and its byte size (TSaveFileWriter::RowBytes). If recording fails, I turn that into a TSaveFileError::Io failure and never append. If the append itself fails, I cancel the record and the existing error path runs as before. After a successful append, one Complete call deletes the rows and clears the record together. That replaces the per-row loop. If it fails, every row of the batch goes onto m_rowsLeftInList, because I no longer know which ones left the list. I choose a persisted journal over reordering (delete first, then append) because deleting first would lose rows on a crash instead of duplicating them. With the offset and byte counts, start-up can look at the file's real length and decide which recorded rows made it in.

Other things must change along with this. The schema needs a new save_batch table, added as a version-2 step. TItemStore::Open runs the recovery after opening the database and recounts the rows if anything was settled. The notes are exposed so the CLI can print them. The writer also needs End() and RowBytes(). Tests should kill the run between the append and Complete and check there are no duplicates after restart. They should also cover a partial append, a failed Begin (no file write), and a failed Append (record cancelled, rows returned).